Several test sources are laid out in a style that no longer matches the project's formatting rules. They wrap lines at a narrower width, put two spaces before trailing comments, and split one-line loop bodies onto their own line. Running the formatter over the tree therefore rewrites these tests and mixes unrelated layout noise into real changes. Bring the connection-settings test file and the other affected test files in line with the current style. Test behaviour must not change: the same cases, the same expected values and the same checks on message text.

The connection-settings tests are written for a tighter layout than the rest of the code now uses. Calls such as the `EXPECT_NE(ReadLog().find(...), std::string::npos)` check in `SocketTimeoutSetting` break across two lines. The `TlsCase` table packs its trailing `composite`, `enabled`, `caFile` and `pemKeyFile` fields several to a line after a forced wrap. The `for (const auto& [name, value] : c.settings)` loop puts `SetSetting` on its own line, and trailing comments such as `// construct with ("mcp", "inst1")` and the closing namespace comments have two spaces in front. That is probably the output of an older formatter configuration. Whatever the cause, a fresh formatter run rewrites all of it.

I want the file to look exactly as the current formatter would leave it, so that later edits only touch real content. Under that style, a statement that fits within the wider limit goes on one line. This applies to the ternary that builds `MongoDbConnection("mcp", "inst1")` or `MongoDbConnection()`, to the `UpdateOne` and `getDocumentsFromCollection` lambdas in `BadInputGivesClearErrors`, and to the `EXPECT_EQ(...rfind(c.prefix, 0), 0u) << ...` line. Short loop bodies join their header. Trailing comments get a single space. When an entry in the `TlsCase` initializer still does not fit, its remaining fields go one per line rather than being packed. That is why the "composite true without plain" and "composite values win" entries grow vertically while "plain names" collapses to one line.

I could adjust only the lines I happen to touch next. But the table then mixes two layouts, and the next formatter run rewrites the rest anyway. Applying the formatter to the whole file in one go is cleaner, and it keeps this a pure layout change that is easy to check. The same holds for the other test files that need it: the replica-set kit test's `Fill` helper and command checks, the oplog test helpers such as `NewestSecond`, `Insert` and `ListedDumps`, and the util-init tests with their trailing comments. I will reformat them the same way now rather than leave them for later. The shared formatter settings probably need a look as well, to confirm they give exactly this layout.

The risk lies in anything that is not whitespace. String literals must stay byte for byte the same, because several tests compare against exact log and error text. Examples are "Found setting for mongo connection wait timeout [7] seconds" and the "Failed to convert JSON command to BSON. JSON: [...] error: [" prefixes, where two cases have a comma before "error" and the others do not. The raw JSON strings in the oplog helpers and the `\"` escapes in the kit tests must also survive intact. The order of fields in each `TlsCase` entry has to stay the same, since they bind by position to `composite`, `enabled`, `caFile` and `pemKeyFile`. Moving a value to its own line changes nothing, but any reordering would silently flip an expectation.

Joining a `for` body onto one line keeps the loop scope the same, because each body is a single statement. The `<< connection.GetLastErrorMsg()` streaming that attaches to an `ASSERT_FALSE` or `EXPECT_NE` still attaches to the same assertion after rewrapping.

Nothing new needs testing, because behaviour is unchanged. What I will confirm is that the test suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second check is the real guard against the drift coming back.